Sorting games by date in a large database costs more than it needs to. Every round of the date sort refreshes the minimum index for the place just filled, and the grouping refreshes it for every place a game is moved into, even though later rounds never search those places. I want that wasted work gone, with exactly the same resulting order.

DateSortOrder is a selection sort driven by a minimum index: a minimum key per block of 16 places plus a segment tree over the blocks. Each round walks the selection chain to put the best key at i. It then calls index.Update(i). The grouping pulls equal keys forward with exchange(j, p) and updates both j and p. Each update costs O(16 + log N). The updates for i and p touch only places before the next round's i, and later rounds never look there. A block that holds such a place is either searched place by place from the new starting point or skipped entirely. Its stale minimum is then above the true minimum and so cannot hide another block.

So I drop those two updates and keep the ones at j, the place an exchange moves the displaced game to. I'll extend the header comment to state this argument. Tests should pin the order for ascending and descending sorts, many equal dates, and counts that cross the 16-place block edges. The order must be unchanged.